Exported pictures with the cursor on do not match the window. The readout strip runs the full display width, has its own spacing and a colour swatch, and a 1x PNG holds only the display pixels. Exports should show the readout box as the window shows it.

Right now paintReadout fills a LightYellow strip across the whole sc.designW, ReadoutTwips (320) tall. It draws a small square in the cursor colour and prints the value, its unit, the time and its unit at x = 200, 900, 1300 and 2000. That layout is made up. The window's readout is a separate box under the display's left edge with its own spacing. savePng at 1x also copies only Picture1, so the readout never appears in it. I size the box in twips as ReadoutW by ReadoutTwips (1900 by 355). I keep the ReadoutTwips name because other code probably uses it for the scene height. Inside the box I lay the text out on the box's own 1100-unit scale, with 8 pt bold text. The reading sits at 0 and its unit at 360. The place goes at 440 and its unit at 820, or at 430 and 790 in FFT mode. I detect FFT mode from an empty valueUnit. I drop the cursor swatch.

For the PNG, 1x should composite the window's own pixels: Picture1, plus CURSINFO under it when the cursor is on. 2x is the vector drawing at twice that size, and I update the header comment to say so. The taller box moves the PDF page height with the cursor on. The test should expect 476 x 157 pts instead of 155, and it should still find the readout value and time unit as SVG text.